The routing entry points take start, end, profile and step budget as a long list of positional arguments, with separate variants for approach and for a reused workspace. Callers want one consistent way to ask for a route, and a way to keep search state across queries. The landmark integrity test has to follow the new call shape.

The router is moving to a request-based API. find_route now takes the graph, then the profile, then a request made of start, end, step budget and an optional approach, with the landmark file as an optional last argument. The workspace ownership moves into a query object that holds a SearchWorkspace. The old positional form, find_route(graph, from, to, p, 1'000'000, &*file), probably no longer compiles. This test calls that form twice: once to build the plain routes with no landmarks, and once per flipped byte with the landmark file. Both calls need the new shape.

I keep the test's meaning unchanged. The approach is left empty, and the budget stays at 1'000'000, passed inside the request in the third position. The landmark file is still passed as the last argument. The assertions should still pin down the same thing: every corrupted file gives an error or a fallback, or a route whose path matches the route found with no landmarks.